The database layer still depends on the dialog object and pops up error messages itself. History tables are also passed around as bare mode-word strings. Database access should stay silent and take the mode directly, with callers deciding how to report failures. The test helpers that write and read history records from outside the window have to keep working with that.

Right now the test session's storeRecord and storedRecord build a DataBase from both dialogs and dbPath. They turn the Mode into a table name with Catalogue::modeWord before calling SaveHistoryRecord or LoadHistoryRecord. DataBase currently keeps a UserDialogs reference and calls reportFailure inside withConnection and inTransaction, which shows the open-error dialog itself. That ties storage to the UI. It also means any caller can pass an arbitrary table string, which isHistoryTable then has to check.

I'm removing the dialog from DataBase. It will expose failureDetails so callers like SaveContents can report the error through their own UserDialogs. Record methods will take Mode and quote the table internally. I'm not making the database own its error messages, because then the tests and background work would have to pass OnFailure::KeepQuiet to stay quiet. In this test, the helpers only need the new constructor and a plain Mode argument. The QVERIFY on the save still checks success, and round-trip reads should yield the same texts. Every other DataBase construction site probably still needs a look.